When the server refuses a save, the row is handed back, but focus also jumps to whichever field the error key seems to be about. That guess pulls keyboard users out of the grid they were working in. Focus should stay where it was, and a refused row must still never look saved.

Right now `RunSaveSequence` hands the row back when `hand_back_post` is set and the answer is an error report. It then asks `FieldOfErrorReport` which field the error key names and calls `FocusControl` on that field, ignoring any exception. The lookup is a hard-coded table from keys like INV_CAMPO or NRSEQUEDIME-related keys to column names, with the first present column winning. So the focus move is a guess. After the message box closes, keys probably land in a different control than the one the person was using. That breaks working by keyboard alone.

Tuning the mapping would not fix this. The jump itself is the problem. I will keep the hand-back before `Check` shows the message, so refused values are still never shown as saved. `handed_back` becomes simply the result of `HandBack(m)`, and I will drop the focus step. `FieldOfErrorReport` then has no callers, so it goes, along with its declaration, the `db/client_dataset.h` include in the header and `<vector>`. A keyboard test should confirm that focus stays in the grid after a refusal, and that the whole screen can be worked with no mouse presses.